When the app runs in a language other than English, the names it gives new objects are still English. Drawing a spherical wave produces "Spherical Wave1", a slit produces "Slit1", and so on. The "Invalid Polygon." message also appears only in English. Menus, status text and other messages are being translated. These leftovers mix English into an otherwise localized session, and they never show up in the translation catalogues. Default object names (keeping their running numbers) and this message should be in the user's language, and translators should see them in the catalogues.

Today the view names each new object through NextName. It takes a plain English kind word such as "Spherical Wave", "Observer", "Plane Wave", "Rect", "Circle", "Slit", "Screen" or "Polygon" and appends the document's per-kind counter, which then advances. The names come from MakeNamed in MakeClickObject and MakeBandObject, and from FinishPolygon for polygons. FinishPolygon also reports a failed triangulation with the literal string "Invalid Polygon." through m_core.ShowMessage, which takes a std::string. None of this text is marked for translation, so lupdate never picks it up and the running app never translates it.

Elsewhere the same kind of work is under way. The main frame wraps its tool action texts in QT_TR_NOOP and calls tr at use. The run code turns its status strings into tr calls and builds "Run: %1s" with arg. The idle message uses QT_TRANSLATE_NOOP with a context. I'll follow that pattern here so the catalogues stay consistent.

The kind words travel as const char* into NextName, which is a free function in an anonymous namespace, not a member of CWaveView. I can't call tr unqualified there, and I don't want to translate at every call site and pass a QString down through MakeNamed. The cleaner split: mark each literal at its call site with QT_TRANSLATE_NOOP("CWaveView", …) so lupdate extracts it under the CWaveView context. NextName then does the lookup once with QCoreApplication::translate("CWaveView", word). That needs the QCoreApplication include. The marker evaluates to the same English pointer, so the untranslated path behaves exactly as before. The context string has to match in both places, or the lookup silently falls back to English. The "Invalid Polygon." message is inside a CWaveView member, so plain tr(...).toStdString() works there.

The counter is appended after translation, so numbering and the m_nNext* fields are untouched; only the word before the digits changes. Texts stay unnumbered and unnamed by this path. One consequence to accept: names are fixed at creation in the current language, so a document saved under one locale keeps those names when reopened under another. That seems right, since the name is user-editable data, not UI. Languages where the number would naturally precede the word aren't served by plain concatenation. A "%1" pattern would fix that, but it changes the catalogue format more than I want now.

Besides the catalogues, the .ts files probably need regenerating so the new CWaveView entries exist for translators. Other files have their own strings, such as the damaged-clipboard message and run status. Those are separate tr calls in other CWaveView sources, and they share this context.

For tests, I'd install a QTranslator with CWaveView entries for a kind word, say "Circle", and for "Invalid Polygon.". Then I'd draw a circle and check that the name is the translated word followed by the counter value, and that the counter advanced. With no translator installed, the name must still read "Circle" plus the number, matching current behavior. A polygon that can't be triangulated should show the translated message and create nothing. A check that each literal passed to NextName is extractable in the CWaveView context would catch a mismatched context.